When a webjump server number in the settings file falls outside 1 to 255 (for example 0 or -5), it should fall back to 21 before any file is converted. Otherwise the rewritten URLs can point at servers that do not exist. Nothing pins down this fallback today.

The existing test already shows that WEJNUM, WEJNAM and CHKB2 from the settings file drive the webjump rewrite: with WEJNUM:9, abc.webjump.com/p becomes freehosting9.zz.webjump.com/ab/abc-webjump/p. But no case covers a number the settings file gives outside 1..255. The wanted rule is that such a number becomes 21 before conversion. I still need to check where the settings loader clamps the value, and make sure it does so on load, not only when the number comes from the command line.

I'll extend the same test with a loop over WEJNUM:0 and WEJNUM:-5. Each pass rewrites tamcfg.dat, keeps the other keys, and expects freehosting21 in the output. I stream the number into the failure message so it is clear which input failed. Together with the command-line check that 255 is accepted, this fixes both ends of the range.